User-facing Russian texts in the scheme file code are scattered as string literals in the source, such as the data-mismatch error in WriteSchemeFile. They should all come from the shared file-text collection, so wording stays consistent and can be reviewed or changed in one place.

WriteSchemeFile checks that the channel count decoded from execFirst and execSecond matches the number of channelNames. On a mismatch it fills the error with a literal Russian sentence and returns false. The command layer is already moving to named texts in a file_text namespace: ReadSchemeFile's caller now uses kTextOpenFailed, kCaptionOpen and kReasonDeviceNumber. This writer is one of the places still holding an inline message. I'll include files/FileTexts.h, bring in file_text with a using directive the way SchemeFileCommands does, and assign kReasonDataMismatch instead of the literal. The wording should stay exactly the same, so that constant needs to carry the current sentence.

Nothing else about the check changes. It still fails both when the code yields no channel count and when the sizes differ, and it does so before QSaveFile touches the path. A test should pin down the refusal on a count mismatch: false return, no file written, and the reason text unchanged.